In the notes program, choosing 字体 and pressing 确定 without touching anything still counts as an edit. The page is marked changed, and leaving the program then asks whether to save, though nothing was altered. On a selection that mixes faces or sizes, the dialog also opens showing the first character's face, as if the whole selection had it. The wanted outcome is that OK with nothing changed leaves the page exactly as it was and unedited. A face or size that differs across the selection should open blank, so the dialog never shows a choice the text does not hold.

Today the CFontDialog built from a CHARFORMAT2 copies szFaceName into m_lf whether or not CFM_FACE is in the mask, so a mixed selection opens on its first character's face. GetCharFormat then gives back every field that held for the whole initial mask, changed or not. It adds a field the selection left open only when the user changed it. So OK on an untouched dialog returns a format with face, size, effects and colour all set. The view probably applies that to the selection, and the rich edit probably counts it as a modification even though the values are the same. That would explain HasUnsavedEdits turning true and the exit prompt appearing.

I could have the view compare the returned format with the selection before applying it, but that only patches one caller. Every user of the dialog would still get back fields nobody chose. The cleaner rule belongs in the dialog: give back only what the user changed. Fields shared by the selection stay as the text already has them, and so do fields that differ. That makes "OK with nothing changed changes nothing" hold for any caller, and a selection of several sizes still keeps them when only the face is picked. The dialog should also copy the face only when CFM_FACE is set. A face that differs is then none, and the comparison against m_lfInitial treats any face the user picks as a change.

Blank is awkward in Qt's QFontDialog, which always wants a current face and size. I need to clear the face and size boxes and deselect their lists after the dialog shows. I also have to keep a blank size blank when the user picks a face, because Qt fills in a size of its own then. That size must not come back as a user choice. The header comments on the constructor and on GetCharFormat need rewording to match.

The test should drive the real Qt dialog, so it clears the modal hook and polls for the active modal QFontDialog. It reads its three direct-child QLineEdits (face, style, size) and accepts, with a 30-second fallback that closes whatever modal is left. On 旧内容 set in 宋体 at \fs24 and 黑体 at \fs32, there are three cases. The whole selection must show no face and size "". The first character alone must show a face and "12". Characters 1 to 3 must show a face and "16". After each OK the page must be unedited and stream the same RTF as before. Finally, leaving the program must show no prompt at all.